Saves now keep their in-progress record (a note for a save, a journal for a restore) in the user's state folder rather than beside the saved game. The test fixture still assumes the old layout. It only counts a journal next to the game as a leftover when one is expected, and it gives tests no way to point the state folder at a temporary place or to list what is under way there. The fixture should be updated so tests check the new layout and do not touch the real user state folder.

Right now SaveCase::check builds a pattern list with only the save temp marker. Only when the journal argument is JournalIsLeftover does it add the kJournalSuffix pattern, and then it lists matches in the game folder. That encodes "a journal beside the game is fine unless we say otherwise". Saves no longer write one there, so any file ending in the journal suffix beside the game is now always wrong, and both patterns should be checked unconditionally. For JournalIsLeftover, the real question is whether anything remains in the state folder's journal area. So I'll append the names found there to the leftover list.

I need two fixture helpers. One points XDG_STATE_HOME at a "state" subfolder of a given temp dir, so tests never touch the real user state folder. The other lists every entry, hidden and system ones included, in savegame::journalFolderPath(). That path comes back as bytes, so it needs QFile::decodeName. The cleanup that unsets XDG_STATE_HOME belongs to each test, not the fixture. Other tests can use the listing helper too. The full-disk test now needs room for only one file, and it counts pending saves as zero or one depending on hard links, with no fixed journal path beside the game. A folder that does not exist yet simply lists as empty, which is what "nothing under way" should mean. Tests should pin down that a finished save leaves the state folder empty and nothing with the journal suffix beside the game.